The "Colar De..." menu item and the actions that save and print the sent and received message logs do nothing yet. "Colar De..." should let the user pick a text file and append its lines to the message being composed. Binary files, files that are too large and files that are missing should be refused with "Erro ao anexar o arquivo selecionado." and the compose area left as it was. Saving should write the log to the chosen file. Throughout, the message polling must always resume afterwards, whether the user confirms, cancels or hits an error.

Today `itmColarDeClick`, `SalvarMensagens` and `ImprimirMensagens` in the main form are empty bodies. Each carries a note that these features arrive with the file dialog. That dialog is now available through `EscolherArquivo`, so I can wire all three up and pin their behaviour in the form's tests.

For "Colar De..." I ask for a file with the title "Colar De (Anexar Arquivo)" in `modoAbrir`, filtered to text files and starting in the program folder. If the user confirms, `LerLinhasAnexo` does the reading and decides what to reject; I append each line it returns to `memMsgEnv_Tmp`. If it returns nothing, I report the error and leave the compose area alone. Saving and printing delegate to free functions, passing `memMsgRec` or `memMsgEnv` as appropriate. The real risk is `Timer1`. Polling must not fire while a modal dialog is up, and it must come back on every exit path: confirm, cancel, read failure, printer refusal. Hand-written stop/start pairs around each branch would be easy to get wrong. A scoped `TimerParado` guard restarts the timer on any return, so I use that. I also restore the cursor before showing the error, so the message box does not appear under a busy cursor.

The edge cases I care about are these. The attachment mixes CRLF and LF line endings and contains a byte that should come through as "é", so both line splitting and conversion are exercised. A file starting with "MZ" and a NUL should count as binary. A file of 1024*1024+1 bytes should be refused as too large; the exact limit lives in the reader and still needs a look there. A path that does not exist should also be refused. Cancelling must leave the text untouched and the timer running.

The test checks several things. After a paste, the compose area reads "oi" followed by the three file lines, in order. The recorded dialog title and mode match. The timer is active. A successful paste shows no message box. Each of the three refused files gives the exact error text, keeps the four lines, and leaves the timer active. For saving, choosing "c:\copia" should produce "copia.txt" containing "[ B ] -> Bom dia\r\n", so the extension is probably appended. The dialog title should be "Salvar Mensagens Recebidas". Cancelling the toolbar save and going through printing, with the message seam answering 1, must both end with the timer running. The test needs the file-dialog seam from `fFilesel.h` included.